When a package install fails because one of its files is refused, for example a TEXD record named landstal.txd that is not a texture dictionary that can be installed, the game folder has to roll back to exactly its prior state. The backup written before the install started should still be kept. Right now no test holds that case down. We need coverage that the failure is reported with the specific reason and ends with a rollback line. It should also show that the game files are untouched and that the backup still holds the original model. Users rely on that backup to restore later.

The install tests already cover the case where a replacement fails and shows up in the summary without a "done" marker. They do not cover a file that the installer refuses outright. That refusal has two effects that should stay separate. The game directory must come back to its prior state, and the backup taken before any write must survive the rollback. If rollback also cleaned up the backup, the user would lose the only copy of their original car. That is the behaviour I want to pin down.

For the scenario I build a San Andreas game and a CARM package for landstal. It has IDEL and COLR text records, a valid small_dff model, and a TEXD record that is just 600 arbitrary bytes, so the texture dictionary is rejected. I snapshot g.dir before the install. Then I expect status failed and a summary containing "landstal.txd is not a texture dictionary that can be installed". The last log line should be "Rolled back: 0 files restored". I expect zero because the refusal probably happens before anything is replaced, though I still need to check the installer's ordering to be sure. I also check that the snapshot matches afterwards and that result.backup_written is true.

To check the backup's content and not just that it exists, I compare its MODL record with the current landstal.dff entry in the game. A helper called backup_model already does this, but it is defined further down, among the Backups tests. The new test sits in the PackageInstall group, earlier in the file, so it cannot see the helper. I will move backup_model up next to package_bytes with its comment, and delete the later definition. I would rather move it than duplicate it or forward-declare it.

Edge cases the assertions cover are an empty backup_model result and any partial write to the game. Either one would break the equality checks. The Backups tests that already use the helper keep working once it moves up.